Engine code that keeps the Python interpreter lock through short calls can stall the interpreter when one of those calls has to wait for an engine lock. A grace-period writer waiting for readers to leave is one such wait. Every lock wait should first give the calling thread a chance to release the interpreter lock, so threads that hold it never block while keeping it.

Right now `GracePeriod::wait_for_readers` takes the writer turn, flips the phase, and then loops on `readers_[earlier].wait(count)` until the earlier phase's reader count drops to zero. Nothing runs before that wait. If the caller still holds the interpreter lock, it sleeps while holding it. Any reader that needs the interpreter lock before it can leave will then never leave. Mutexes, shared locks and `WriterFirstMutex` are getting the same hook, so the grace period must match. Otherwise the new `GilUntilBlocking` scope would be wrong here.

I call `BeforeBlocking::now()` inside the loop body, just before each `wait`. A count of zero skips the loop, so the action never runs when no wait is needed. It can run again if the loop waits more than once. I assume `now()` is cheap after the first call and only acts once, but the BeforeBlocking implementation still needs a check to confirm that. Taking `writer_` can also block. I expect that lock type to run the hook itself, but that needs a look too. The test should hold a grace reader open and check that the waiting writer's action runs exactly once while the reader is inside, and never when no reader is present.